The app bar's back button shows a "←" text glyph, and its look depends on whatever font is rendering it. The button should instead show a proper drawn back-arrow icon, in the bar's foreground colour. It should keep following the size the phone pages set by window width, so the arrow looks consistent and sharp everywhere.

Right now AppBar gives m_back the text "←" and a 22-pixel Theme font. setSizes then changes that font to arrowPixels, and setColors tints the glyph only through the stylesheet colour. Because the arrow is a character, its shape and weight depend on the font. I want to use the outline icon helper with its BackArrow shape instead.

An icon does not pick up the stylesheet colour, so the bar has to remember its foreground in a member. It also has to keep the arrow size in m_arrowPixels, which defaults to a 24-pixel constant until a page calls setSizes. A private drawArrow helper rebuilds the icon from both values. Both setColors and setSizes call it, so the icon stays right whichever of them runs last.

The button no longer has a font to read the size back from, so I'll add a public arrowPixels() accessor. The text and font settings in the constructor go away.

A test should check that after setSizes the icon size equals arrowPixels and the button is arrowPixels + 12 square. It should also check that the arrow is painted in the foreground colour and that no back-button text remains. Other pages that draw their own "←", such as SingleTestAnalyze's mobile back button, need the same treatment.